The certificate test fixture (the test PKI that mints leaf, intermediate and root files, along with its Load and Shell helpers) sits under the handshake adapter. Other test code that needs the same certificates can only get them by reaching into the handshake adapter. The fixture should live with the certificate-facts tooling, so handshake tests and other certificate tests share one home for it.

Today this test includes the PKI fixture header from the handshake adapter directory. It calls fixture::Load(*pki, {...}) unqualified, which resolves because the file sits inside lv::handshake::live, and that namespace can reach the fixture namespace. Once the header moves to the certfacts tool directory, its helpers live under certfacts::fixture. The plain fixture:: name then no longer points at Load. I could add a using-declaration to keep the short name. But the shake tests still use fixture::Server and fixture::ServerContext from the handshake server test header. Bringing a second fixture into scope would make the short name ambiguous, so I spell out certfacts::fixture::Load at each use.

Nothing about the tests' behaviour should change. The name-matching cases, the empty-chain case expecting kNameUnchecked, and the issuer_sent and self-signed checks all load the same files as before. The other handshake tests that take Pki, Load or Shell need the same include swap and qualification. The build rules probably need the fixture's target moved and dependencies updated, and I should check that. If the suites still pass unchanged, the move is done.